The main channel's bank stations are stored as X positions, so they don't notice when the section's points change. If I move the point a station sits on, the station stays at the old X. If I delete that point, the station keeps pointing at a spot the table no longer shows. Either way the channel/overbank split quietly ends up wrong.

A station should move with its point when that point is moved. It should return to its end of the section, with a message, when its point is deleted. The change to the station should be undone together with the point edit. A station should never end up on or past the other one.

Right now `AlterarCelula` pushes a single point command and never looks at `secao_.MargemE` or `secao_.MargemD`. Deleting rows probably works the same way. A station is only an X value, so once no point stands at that X it hangs in the air. I want the decision "where does each station go" in a plain function over the before and after point lists. That way it can be tested without the editor or Qt, and the editor only has to apply the result.

The rules I want are these. A station stays as long as some point still stands at its X. That covers a vertical wall that loses one of its two points. It follows a point only when the edit was in place, meaning the same number of points before and after, and exactly one point had its X. On a wall, two points share the X, so if both move I can't tell which one was the station's, and clearing is more honest than guessing. Any other case clears the station and flags it as removed, so the editor can say which one went back to its end. I also need a crossed flag. It is set when the left station, or the first point's X if there is no left station, is not strictly less than the right station, or the last point's X if there is none. It only applies when at least one station is set. A left station sitting on the last point then counts as crossed, while no stations at all never does.

In the editor, a cell edit that moves a station's point so that the stations would be crossed is refused with a message. Otherwise the point command and the station move go into one undo macro. Deletion probably needs the same treatment.

The unit test should pin down all of these cases:
- a point is followed when it moves;
- a station survives when one point of a wall is deleted;
- a station is cleared when its point is deleted;
- a station is cleared without being crossed when both wall points move;
- stations are crossed when one is moved onto the other;
- a left station at the right end counts as crossed, and having no stations never does.